Dragging rows that promise files out of the table onto the desktop or a file manager often drops nothing, or drops empty files. The target copies the URLs it is given right away, but today the promise callback only names the files and may still be writing them. The target should get the URLs only once the files really exist, and none at all if writing them failed.

Right now, the first time a target asks the drag data for "text/uri-list", fulfil() makes a QTemporaryDir under QDir::tempPath() and sets it not to auto-remove. It calls the promise callback with the folder and the rows, and builds URLs from the names the callback returns. Those URLs go back at once. An extraction that writes on a worker thread therefore finishes after the desktop has already tried to copy. The callback needs a way to say when it is done, and a way to say that it failed. So I give it a third argument, a small copyable PromisedFilesWritten. It is called at most once, from any thread, and it shares its state through a shared_ptr. If the last copy is destroyed without being called, it reports false, so a promise that started nothing cannot leave the target waiting forever. A default-constructed one reports to no one.

The report posts to the main queue and sets finished and written on a Writing struct that fulfil() holds. retrieveData then spins processEvents until finished is set, and hands over the URLs only if written is true. Because that wait serves every event, a nested request can arrive while it runs. It must copy the shared state and the URL list first, in case the mime data goes away during the wait. I also move the folder under the item-replacement directory, using a UUID name.

The tests should check that the promise is asked exactly once and only on first read, that it gets the right rows, and that the folder sits under TemporaryItems. They should check that the URLs arrive for files written later on a worker thread, that a failure yields none, and that a dropped report unblocks the target.